When a command's output goes to standard output, the note saying it was written appears on standard error straight away. But standard output is only written when the command ends, and that write can still fail, for example when it leads into one of the inputs. The user is then told the output was written and, in the same run, that it was not. The note should appear only once standard output has actually been written.

Today `written` checks whether the output's stream is standard output and, if so, puts the text on stderr at once with `fputs`. The bytes meant for standard output sit in `m_stdout` until `finish`, which may still fail and report through `fail`. The early note is the cause. I'll keep the text in a new `m_saidOfStdout` string instead, and print it in `finish` only when the write to `FileIo::kStandardStream` succeeds or there are no bytes to write.

`finish` currently returns early when `m_stdout` is empty, which would drop the held note. So I'll remove that early return and treat empty bytes as a default `Outcome{}`. I need to confirm that a default `Outcome` tests as success. I'm keeping the held text out of `m_out`, because that stream is standard output itself.

While I'm in the failure report, the singular/plural pair "%1 was/were written all the same" becomes one form, "Written all the same: %1.", which reads correctly for any count. I'll also add a small `wrote` helper that appends to `m_written`, so files written by other paths than `write` are named in that report. `write` will use it too.

For tests, the command table gets a `stderrLacks` key. A row where standard output fails, such as one leading into an input, should show stderr without the "was written" note. A row where it succeeds should still show the note.